Pictures stored as 32-bit ARGB, with alpha in the first byte and then red, green and blue, cannot be converted to BGRA today. Only RGBA, BGRx, RGBx, RGB and BGR byte orders are handled. ARGB input should convert too, and its alpha should be kept the way it is for RGBA.

The layout table kLayouts has one LayoutFacts row per PictureLayout. Each row pairs a kernel factory with a bit depth. A static_assert ties the row count to PictureLayout::Count, so a new enum entry needs a row in the same position. The reorder kernels are all instances of one Reorder template: the byte stride, then the source byte that feeds red, green, blue and alpha in that order, with -1 meaning alpha is forced to 255. For ARGB that is a stride of 4, B from byte 3, G from byte 2, R from byte 1, and alpha from byte 0. I follow the existing pattern with a one-line ArgbKernel through KernelAtLevel rather than writing a separate loop, so every SIMD level comes with it.

The row goes at the end of the table, after Bgr24. That assumes the new enum value is declared last before Count, which I still need to confirm, because the table is indexed by position. The file header comment should name ARGB next to RGBA. A test should convert a known ARGB pixel at each SimdLevel and check that the output bytes are B, G, R and the original alpha. It should also check that a row whose width is not a multiple of the vector width converts correctly.